The main window's code still uses the old "shell" name in places. There is the header of its menu items and tray handling, the enum its command ids map to, and the table of its skinned buttons. Next to it sit files already named for the main window, such as main_window_commands and main_window_controls. The profile menu button is also still called the "scene" menu in code, though it opens the profile menu. The mismatch makes the code harder to find and follow. I want the names to say "main window" and "profile menu" throughout, the tests included, with no change in behaviour.

Today the main window's command ids go through ClassifyCommand. It returns a ShellCommand value, and COrvaneDlg::OnCommand switches on that value. Anything classified as None falls through to OnSceneCommand and then OnKeyboardCommand. The menu items and the tray classification live in shell_menus.h. The skinned buttons are described by the ShellControl struct and held in the kShellControls array of 29 entries. That array is walked when cutting the main sheets and when KeyboardPicture places its buttons. The profile-menu button's id is the constant kIdSceneMenu, bound to IDC_SCENE_MENU, and the table pairs it with the FUNC_SCENE_MENU skin key. The neighbouring headers already carry the main_window prefix, so the "shell" and "scene" names are the leftovers.

The fix is a pure rename. ShellCommand becomes MainWindowCommand, ShellControl becomes MainWindowControl, kShellControls becomes kMainWindowControls, and shell_menus.h moves to main_window_menus.h. On the scene side, kIdSceneMenu becomes kIdProfileMenu and OnSceneCommand becomes OnProfileMenuCommand. The resource define changes from IDC_SCENE_MENU to IDC_PROFILE_MENU, so the resource header has to agree. I could keep aliases for the old names to soften the transition. The project is self-contained, though, and aliases would only keep the confusion alive, so I change every user at once. Includes of the moved header need updating in the menu implementation, the popup-items header, the main dialog and the tests.

I keep the skin key string FUNC_SCENE_MENU unchanged. It is read from skin files, and renaming it would break existing skins. So only the C++ identifier changes, not the data contract. For the same reason the numeric ids stay fixed, and the test pins them with literals such as 1006, 32774 and 1139. The comment on MainWindowCommand::None still says "not the shell's". That wording is harmless, but I may touch it up. I should also check whether anything else refers to IDC_SCENE_MENU, such as the .rc dialog template, and rename it there too.

Separately, the profile dialog host interface swaps DisableMainApply for SettingsWritten. The new method's comment says the main window's Apply turns off unless a write is still to finish. That is a small semantic shift rather than a rename, so the implementer on the main dialog side needs to honour the pending-write condition. I will review it alongside this change.

In the tests, the ClassifyCommand table now uses MainWindowCommand values but keeps the same id-to-command pairs. That includes the three ids that map to CloseProgram, and 1010, 1144, 1135, 9001 and 0 mapping to None. The menu tests are renamed under a MainWindowMenus suite. They still check that positions match indices, that texts are MENU_n, and that the third tray item is 32774. The tray test still checks that only 0x0205 shows the menu and 0x0203 opens the window. The controls test moves to a MainWindowControls suite.

The controls test iterates kMainWindowControls. It still requires unique ids and skin keys, exactly five slot letters drawn from "NHPD", and a 'D' in slot index 3 only for kIdApply. Those assertions are the useful guard here. A rename that accidentally broke the table would show up as a duplicate id or a wrong slot pattern. Beyond that, a clean build is the main check that no caller was missed.